When a cache file exists but is not used (an older or newer format, damaged, unreadable, too large, or not a cache file at all), the sources report just says "no — first full scan". A user cannot tell why the cache was ignored. The report should name the reason.

Today ensureFresh calls cache_->load() on the first refresh only when cacheMayBeKept() allows it. It ignores the result altogether. When the path may not be kept, nothing is read at all. So a refused file and no file look the same to the sources answer. I am making load() return an outcome kind that says why a file was refused. In ensureFresh I keep that kind in a new member, but only when it is neither loaded nor absent. I reset the member at the top of every refresh past the freshness check, so the reason belongs to the first refresh only and is gone after any later one. For a path the cache may not be kept at, I still do not want to load. Instead I check whether cachefile::check sees a foreign file there, and if so I report notCacheFile. That way a user learns why that path was passed over.

This also needs a cacheRefused() accessor in the header, and text for each kind in the sources reply. A test should feed load() truncated, older-format, newer-format, empty and JSON files and check the kind returned for each. It should also confirm that a refused file leaves the table as it was.